A login attempt does two things: it counts a failure (or clears the count on success) and writes an entry to the audit trail. Those two should stand or fall together. Today, if the trail entry cannot be written, for example because another program refuses new rows in the trail's table, the attempt probably still counts or logs the user in with no record of it. What is wanted: when the entry cannot be written, the attempt fails with a database error and leaves no count and no entry behind. A correct password must not log anyone in without the entry being kept.

In the authenticator, an attempt updates the lockout counts through TLockout and writes an entry through TAuditTrail when the trail is on. My reading is that these are probably separate writes, each committed on its own, or that a failing trail write is caught and ignored. Either way the count can outlive a missing entry, and a successful login can happen with nothing recorded. I need to check how Attempt orders these writes and whether it swallows errors from the trail.

I want the count and the entry in one transaction around the whole attempt. If the trail insert raises, the transaction rolls back and the error comes out of Attempt as EDatabaseError. Writing the entry before the count is not enough, because a later failure would still leave one step done. Ignoring trail errors is the current weakness, not a fix. On the engine side this has to work both on the server and on the file engine. The lockout counts may get their table lazily on the first failure, so that creation has to sit inside the same transaction, or at least not leave a half-finished state after a rollback.

The edge cases are the success path and the lockout threshold. With a policy of 2 failures and 15 minutes, two refused wrong attempts would lock amy if their counts stayed. A refused attempt with the right password must not return LoggedIn. It also must not clear earlier counts in a way that survives the rollback.

The test makes users.db with amy, sets the policy, and turns the trail on so its table exists. It then adds a trigger on gatehold_audit that aborts every insert, written in plpgsql on the server and with RAISE(ABORT) on the file engine. Each of "wrong", "wrong" and "pw-amy" must throw EDatabaseError. After the trigger is dropped, one wrong attempt must give InvalidPassword rather than a lockout, proving the two refused wrong attempts did not both count. The right password must then give LoggedIn. The trail must hold exactly LoginFailed and then Login. The test needs DBErrors.h for EDatabaseError.